When the move history of a game fills up, nothing stops the player from making further moves that cannot be recorded. Moves should be refused with a clear note once the history is full. Saving the game also needs a form that reports failure without prompting the player.

cTrans records each step through SaveTrans and writes files through SaveToFile. That function formats the entries, writes them, and shows a message on failure. The history has a fixed size, presumably GameFile::kMaxEntries, but nothing asks how much room is left before a move starts. So a long game can overrun it. I am adding a RoomLeft override, computed as kMaxEntries minus TransID_, to the recorder interface. MoveRules can then check it against the steps of the longest move before any click or double-click acts.

I am also splitting SaveToFile. A const WriteFile does the formatting and writing, returns a bool, and puts the reason for a failure in an error string it is handed. SaveToFile keeps the player-facing message. This is for callers that want to save without any prompt, probably a kept game written at shutdown.

The test recorder needs a settable room value. One test should set it below the longest move and check that the click is refused and no steps are recorded.